The editor's menus do nothing yet. Starting, filling and running a menu only logs "not built yet" once and returns 0, so controls' context menus, the edit menu, submenus and the graphics picker cannot be built, shown or answered. I want the base view manager to keep the open menu's entries (with submenus, separators and copied titles), take a callback-driven menu model, and hand the chosen entry back to the model or the control. It should then end the menu cleanly. The limits should be predictable, and a headless run should be able to pick an entry so that the menus can be tested.

Today beginMenu, runMenu, addMenuItem and addSubMenu are placeholders. Each logs through notBuiltYet once per process and returns the neutral value. Nothing is recorded, so a platform view manager has no table to show, and no chosen entry ever reaches a control. Every feature that builds a menu silently produces an empty one. I am replacing these placeholders and adding the rest of the menu surface.

I keep the open menu as one flat table of GS_MenuItem stored inline in the view manager, kMaxMenuItems (8192) entries long. Entry 0 stands for the top menu, and its id carries the menuValue, which getMenuValue reads back. Every later entry records its submenu number in the low byte of its flags. The alternative the code suggests is a tree of submenus with vectors. But the platform side only needs to walk entries in order, and a fixed inline table means building a menu allocates nothing except copied titles and a held model. Only one menu is ever open, so a single table is enough. A beginMenu that finds a menu still open ends it first, and endMenu leaves the table's entries in place.

The limits need to be exact because callers depend on return values. addMenuItem returns the entry's index, or 0 when it drops the entry. It drops a leading or repeated separator, tracked with lastWasSeparator, and a menu number outside 0..255. Past 8191 entries it overwrites the last one instead of growing. addSubMenu returns the new submenu's number, capped at 255, and past that cap new submenus share 255. With flag 0x100000 the title is copied, at most 63 bytes, and the cut falls on a UTF-8 character boundary so no half character reaches the platform. endMenu frees those copies and logs "GS_ViewMan::endMenu() freeing %s". sortMenus only logs that sorting is not offered, since the order of adding is the order shown.

For the model path I forward-declare GS_Menu::Menu. addMenuModel flattens the model into the table, numbering actions 0x20, 0x10020 and so on. It then takes the model's items, which leaves the caller's model empty, and holds them in heldMenuModel until endMenu, because the callbacks must outlive the caller's stack. dispatchMenuCommand treats index 0 with entry 0 as nothing chosen. Otherwise it offers the entry to the held model first and then to the control. If the entry has 0x200000 and the control is the inspected one, it goes to every selected control instead. It returns true when handled, and always true when there is a model but no control. I also add the graphics menu here: 9 categories, "no path" for an index outside 0..8, submenus menu+1..menu+8, and category 0 or unknown categories going into `menu` itself. setImagePath is empty in the base class.

Lifetime needs care elsewhere. forgetControl must clear menuControl, so that a control deleted while its menu is open is not dispatched to. beforeDelete must end any open menu or held model before the tree goes. The headless view manager needs its own runMenu. It should read the table, let a chooser pick an index, clamp a bad index to 0, dispatch, and end the menu, all so tests can drive the whole flow. A test helper that reads the table into plain entries goes with it.

Tests should pin down the dropped separators and their 0 return, and the index sequence. They should check title truncation on a multi-byte character, the overwrite past 8191 entries and the shared submenu 255. They should also cover model ids and that the model is emptied, the freeing log on endMenu, dispatch to every selected control, and that forgetting the menu's control mid-menu is harmless.